The IO chain does not guard two cases well enough. A register read (readReg or readSram) can be given a byte buffer of odd length, even though registers are whole 16-bit words. Nothing stops such a list being built, and it can still be odd when the chain runs, because the identification code fills buffers between building and running. The chain should refuse it both times with "register list of odd size: N bytes" and send nothing. Also, a handler set with setOnEnd must run exactly once however the chain ends, including abort and device or protocol errors.

Today a register list's size is probably only used to split the read into frames. A buffer of three bytes would then either be cut to one word or read one byte past the list, and neither is an honest result. Registers are words, so an odd byte count is always a caller mistake and should fail loudly. The end handler has a similar gap. I expect the normal completion path calls it, but the early exits probably skip it: an abort caught before a local step, or a device or protocol error that ends a poll. Anything that waits on the end handler, such as freeing a busy indicator or counting chains, would then hang.

I want the size check in two places. If I check only at build time, I miss the case where identification appends to the buffer after readReg returns and before run. If I check only at run time, the caller who builds a broken list learns of it late and far from the cause. So both readReg and readSram refuse at build, and the step checks again when it starts. The run-time failure has to behave like any other failure of a first step: it throws to the caller of run, sends no frame, and leaves the chain ended. The message carries the byte count so the bad buffer is easy to find.

For the end handler, I would route every way a chain finishes through one ending routine that marks it ended and fires the handler once, not patch each exit. Abort before a local step raises "Прервано" and also fires the event registered with setEvent(0). The end handler must come after that, not instead of it. In the error test the same holds for device errors, which call the error event, and for protocol errors, which do not. Both must still end the chain exactly once.

The tests should pin three things. First, an odd buffer is refused by readReg and readSram when built. Second, a buffer that turns odd before run is refused there, with Front.Sent empty and IsEnded true. Third, the end counter is exactly 1 in the abort test and in every case of the error table, so that a handler firing twice is caught as well as one that never fires.